The name StreamClock misleads. The class does not tell the music's time. It keeps a line through the times at which the stream's blocks begin. StreamTime is what actually serves as the clock. Rename StreamClock so the name says what it does, and rename PianoRenderer to match, because it copies the piano from a ring rather than rendering it. This keeps readers from mixing up the two clocks.

StreamTime::publish takes a const StreamClock&, the object that has just been told of a block starting at firstFrame. Its header forward-declares that class. The type is really a line fitted through block start times, with a Tuning band that limits how far ahead or behind it may drift before it steps. Having both a StreamClock and a StreamTime, where StreamTime is the real music clock, invites confusion. The better fix is to rename the line type to BlockTimeLine than to rework or merge the two. I am also renaming PianoRenderer to PianoFromRing, because it only copies from PianoRing.

This is a pure rename, and the behaviour stays as it is. In this file only the include and the parameter type of publish change. The header's forward declaration has to follow. The other users need the same update: JackMidiOut's clock_ member and its construction, LatencyBudget's lineTuning and midiLineTuning, the PianoFromRing files, another file that includes its header, and the tests that name StreamClock or PianoRenderer. The existing tests should still compile and pass unchanged apart from the names.